Saving skins has several rough edges. Skins cannot be saved as PNG. A skin loaded from TGA or JPEG just fails on Save. Each save leaves an undo step, so Undo first "un-saves" the skin and puts its old format back. Reload and Link still leave a skin marked as changed. The save-changes prompt lists external skins by their full path, and the Save As dialog does not say which skin it is asking about. Resize All also leaves the mapping frame in the old size's coordinates. Saving should be reliable and clear, and undo should only ever undo edits.

Today `SaveStep` opens a `DocumentStep` named "Save Skin" or "Save Skin As" with `STEP_SKINS` before the write. It closes the step afterwards and clears `skin.modified` by hand. The save therefore becomes the newest undo entry. The first Undo after a Save As gives the skin back its old format and name, even though the file on disk was written in the new one. The real cause is treating a write as an edit. A file cannot be taken back, so I am dropping the step. Instead I am building `SaveStep` on the document's `SkinSave`, which carries the history over what the save changed: stored pixels, name, file, format, and place in the list. `Written` then marks the skin as matching its file. After a Save As to BMP, the newest undo entry should be the previous edit ("Invert Palette" in the existing test). Undoing it should restore the palette while the format stays BMP, and `ChangedSkins()` should be empty right after the save.

"Changed" also has to stop depending on the sticky `modified` flag. I am switching `OfferToSaveChangedSkins` to `SkinChanged`, which compares fingerprints, so an edit undone back to the saved state no longer prompts. Reload is the other half of this. After copying the file's pixels back in, the skin is what its file holds, so `OnSkinReload` calls `MarkSkinSaved`. `OnSkinLink` currently writes a PCX and sets `modified = false` directly. I am wrapping it in `SaveStep` too, so it goes through `step.Saved`, which settles the list while the save is open, like the other save paths.

For PNG, `Write` gains a `FORMAT_PNG` branch that calls `WritePng` and sets `skin.format` only when the write succeeds. The PCX and BMP writers already handle the format themselves, so failure leaves the skin untouched as before. In the Save As filter, index 5 becomes PNG. In the open filter, index 5 means All Files, so the extension callback applies the ".png" mapping only when the filter is `kSkinFilter`. `FormatForFilter` maps that index to PNG. It also returns PNG under the "Supported" filter when the typed extension is png. The default case now keeps any writable format rather than only PCX or BMP.

For TGA and JPEG, which are read but never written, `SaveSkin` no longer shows only the failure message. It opens Save As with a PCX name next to the original file, using `WithExtension` on the host path, so nothing writes PCX data under a .tga or .jpg name. Any other unwritable format still gets the message. To support this, `SaveSkinAs` takes an initial name. Without one, it offers the skin's path if the skin has a path but no file (a skin made by Retro-Map, for example), and otherwise falls back to "*.pcx;*.bmp". The dialog title combines `kSaveSkinAsTitle` with the skin's list label, because Save As can be reached from the changed-skins question, where it is otherwise unclear which skin is meant. `SkinListLabel` now takes the base folder, so I am updating its callers here.

Resize All scales the mapping but leaves `app.editor.mappingFrame` alone. After the skin grows, the frame covers only part of what it covered before. I am normalising the frame against the old width and height, then scaling it by new over old on each axis. The test should check two cases at 32×24 → 64×48: a whole-skin frame growing to match, and a partial frame keeping its relative position. It should also size back down between the two cases.

The remaining edge cases to pin down are a failed PNG write leaving the format unchanged, and Save on a TGA skin offering a sibling .pcx. The link path also needs checking, since it now opens a `SkinSave` only after `AcceptTarget` has run.